Today a run's record goes only into the local run log. Nothing in it names the run uniquely, and nothing says which production job the run belonged to. The plant wants its own copy of each record in the systemd journal, with one id per run so that the journal entry and the run log line can be matched. When the run was of a job, the record should also carry the job's name, revision, id and signer. If the journal cannot take the record, the operator should be told once, and the run log must still be written as before.

Right now RunSession::RecordJson builds a QJsonObject of the run's facts and serialises it to a compact string in the same function. WriteRecord takes that string and appends it to the run log at the request's runLogPath, or at DefaultRunLogPath when none is given. Failures are reported through WarnOnce and recorded in m_recordError. The record has no identity of its own: two runs with the same firmware and profile at close times cannot be told apart, and there is nothing another store could use to refer to the same run. Nothing in the record says whether the run came from a loaded production job, even though the request now carries a RunJob.

I'll split RecordJson into RecordObject, which returns the QJsonObject, and a thin RecordJson that serialises it. That way the journal send works with structured fields instead of reparsing a string. WriteRecord builds the object once and uses it for both the log line and SendRunToJournal. Sending before the log write keeps the journal independent of the run log's path problems. A JournalSend::Failed result warns once under its own "journal" key, so it does not suppress or get suppressed by the run log's warnings. Only Failed warns: a machine with no journal, or no send asked for, stays quiet, and JournalError documents that too. m_journalError is cleared at the start of every Run, just like m_recordError.

The run id is a fresh QUuid without braces, made in Run next to the start time. Refused runs therefore get one as well. It is stored as m_runId and exposed through RunId. The job keys are inserted only when job.Set() holds, so runs of a pair chosen by hand keep their old shape. jobSigner can be an empty string for an unsigned job. RunRecordKey needs kRunId and the four job keys. RecordJobText gives the history view a readable "name revision (id)" and stays empty without a job id. The history dialog probably needs a job column that is hidden when no row has a job. The CLI needs a way to load a job file.

Tests should check that a plain programmed run has a parseable runId and none of the job keys. Two runs, one of them refused, must get different ids. The history table should hide the job column for job-less logs and show "UPS-3K B (1a2b3c4d)" for a job run. A run of a loaded job should record all four job fields.